Today a barcode can only be rendered as a bitmap, so users who need SVG, EPS or PDF get pixels, not vectors. The render command should write vector output whose bars lie on whole modules at the requested X-dimension, on a page of the symbol's physical size. Rasterised at the module's pixel width, that output should match the PNG bar for bar.

Today CreateBC paints only onto a vcl::TBitmap. It sizes the width, clears the bitmap white, draws the bars, draws the text when Interpret is set, and applies the rotation. The rows the bars span are worked out inline from the text margin and the symbology's placement (full height, text above, or the default). For vector output I need the same layout recorded as fills and text strings instead of pixels. So I am adding a second CreateBC overload that takes a vcl::TMetafileCanvas and forward-declares that class here. I am not rasterising the bitmap and then tracing it, because that loses the font and the exact module edges.

To keep the two paths from drifting, I am moving the bar-row calculation into detail::BarRows and having both overloads call it. The canvas drawing methods become virtual so a recording canvas can take the same calls. The risky edge cases are the turned text at 90, 180 and 270 degrees and the bpFullHeight and bpTextAbove placements. The test should render SVG and PDF for several symbologies and rotations, rasterise them at the PNG's size, and compare a line across the bars with the PNG.